Loading a bank should only ever read an ordinary file. Today the loader opens whatever path it is given and works out the size by seeking to the end, so a directory, device or pipe can yield a confusing size or a misleading error instead of a clear refusal. Bank loading should reliably report "cannot open", "too large" or "cannot read", without the loader doing its own file handling.

Right now loadBankFile does everything itself. It calls fopen, seeks to the end and uses ftell to get the size. It refuses anything over kMaxBankFileSize (1 << 28) as TooLarge, treats a negative size or a failed rewind as CannotRead, then resizes the buffer and freads the bytes. It tracks the error in result.fileError so it can fclose before returning. The seek-and-tell approach assumes a regular, seekable file. On something else it probably either fails late with CannotRead or reports a meaningless size. The plan is to hand the whole read to a shared readRegularFile helper that takes the path, the limit and the output vector.

I'm choosing a shared helper over patching the seek logic in place. Other loaders probably need the same rules, and one place should own the open/size/read checks and the close. Because the helper takes a size_t limit, kMaxBankFileSize becomes size_t{1} << 28. Each FileReadResult maps one-to-one onto a BankFileError, and every failure returns early, so no cleanup bookkeeping stays in the loader. An empty file still reaches the MemoryStream and is refused there as too short. Tests should cover a missing path as CannotOpen and an oversized file as TooLarge. They should also check that a directory is refused with an error rather than parsed, and that a normal bank still loads.